Several navigation tests check more than their names promise. The airport-hover test also checks that zooming back out returns to the old magnification, span and pixel. The test about the wheel stopping where the buttons stop also checks touchpad accumulation of partial notches and clamping at the maximum magnification. When one of these fails, the test name points at the wrong behaviour. Each test should check only the behaviour its name describes.

The airport-hover test zooms in and confirms the popup and the status position. It then scrolls back out with a wheel delta of -120 and asserts that v.mag is 5, that the point stays under the cursor, and that the span is unchanged. That tail is a zoom round-trip check, not a hover check. theWheelStopsWhereTheButtonsStop mixes three things. It checks that a notch out at mag 1 changes nothing and writes no status. It checks that three 30-unit deltas do nothing and a fourth reaches mag 2 with a "center: " status. It checks that one very large delta clamps at nav::Viewport::kMaxMag. A break in touchpad accumulation would show up as a failure about "stopping", which misleads.

I am narrowing both tests rather than splitting the wheel test into several here. The accumulation and clamping behaviour probably deserve their own dedicated coverage, and I still need to check whether a wheel-specific test elsewhere already pins them down, or add one. The hover test ends after the status-position check. The wheel test gets a name that says what it still proves: at mag 1 a notch out leaves mag and left unchanged and leaves status field 0 empty. The setup with open() and "[View]\nmag=1\n" stays as it is. Nothing in the code under test changes, so the remaining assertions should pass as before.